A cycle pass gives no record of how it went. When it ends, nothing says whether each server's availability file was fetched, how long the fetch took, whether the copy, display and user commands succeeded, or why a server was not compared. Operators need a health report that every pass writes. That report must stay trustworthy. If the loop is killed partway through a pass, the report from the last completed pass has to stay intact and readable, not be left half-written or truncated.

Right now `Cycle` walks the server list and calls `CompareServer` for each readable entry that has an address and a group. Fetch failures only cause a skip. The `Exec` results for the copy and user commands are thrown away with `(void)`, and reasons like an unreadable compare file or a missing route table go to stdout at most. I'm wiring a health collector into those points: begin a pass, begin each server, record the fetch status and its duration, record each command's status, and record each not-compared reason. At the end of the pass the collector writes the file. `EndPass`'s result is deliberately ignored, so a failure to write the report never changes the pass's status.

The risk this test targets is a pass that dies before `EndPass` runs. If the file were opened and rewritten while the pass was still going, a SIGKILL could leave it truncated. Whatever the writer does, it has to keep the previous file unchanged until a whole new report is ready. Probably that means writing to a temporary file and renaming it; I still need to check how `EndPass` is implemented.

For the test, I run a first `CYCLE` with a fixed `VARNEK_TEST_NOW` and check that the file contains "pass 1704110400 ". Then I hold the next fetch on a FIFO through `FAKEHOST_HOLD`, start the loop with a different `VARNEK_TEST_NOW`, and wait for the fetch to begin. Running `OFF` then kills the loop, and I expect the exit status to be 128 + SIGKILL. The file must be byte-identical to the earlier one, and `ReadHealth` must still return `kHealthOk`.